The voxel grid and the transfer-function colour and opacity tables are plain mutable globals. Any code, tests included, can write them or even swap in a freshly allocated table without telling the tracing machinery. The shadow worker reads this data, so such an unannounced write can slip past it unnoticed. I want these three shared buffers readable everywhere as before, but writable only by code that has first declared a write to that data. A stray write should fail to compile, so it is caught before it reaches review.

Today the header exports `volume`, `tf_colors` and `tf_opacity` as non-const pointers. `replace_grid`, `release_grid`, `ensure_tf_tables` and `release_tf_tables` call `stop_tracing()` before touching them. Everything else writes freely: `make_grid` fills `volume[...]` directly, and the TF tests allocate `tf_colors`/`tf_opacity` with `new` and fill them in place. Nothing ties these writes to the tracing side, and the compiler cannot help.

I keep the three names but make each a `const T* const&` bound to a non-const pointer private to the source file. Readers such as `tf_opacity[0]` or `volume[voxel_index(...)]` compile unchanged. Any assignment through them, or to them, stops compiling. Turning every read into an accessor call would churn all readers, and a comment alone enforces nothing. Writers instead get `writable_grid`, `writable_tf_colors` and `writable_tf_opacity`. Each takes a `DataWriteScope&` and records the matching `TracedData` entry. The storage is allocated non-const, so the `const_cast` inside is sound. The swap functions take a scope in place of `stop_tracing()`, and whether that keeps every guarantee the old call gave still needs a look. `ensure_tf_tables` returns early, before opening a scope, when both tables already exist. The accessors return null before the first load or before `ensure_tf_tables`. Opacity and voxel words still go through `store_opacity`/`store_voxel`, because the shadow worker may read them meanwhile.

`make_grid` has to install the grid first and then fill it through the accessor, since a word function may call `voxel_index`, which reads the dimensions. The TF tests switch to `ensure_tf_tables` plus scoped writes, and a `TfTables` helper saves and restores the prior tables. Tests should pin that `make_grid` still fills every voxel and that the tables come back as they were.